There is no way to see, from inside the program, which parameter changes have been written to the drive now on line. The journal records every write, but nothing shows it. The user wants a "Changes…" entry in the Drive menu, enabled only while a drive is on line. It should list that drive's changes since selection and allow taking them back to the values read when the drive was selected.

Today ProgramSession hands every WriteRecord from the driver to journal_->Record on the worker thread. Nothing tells the user-interface side that the journal grew. The port and identity the entries carry are kept in journalPort_ and journalIdentity_ under journalMutex_. Nothing records the drive as it stood when it was selected, so a changes window would have no fixed reference for "since selection" and nothing to revert to. I mean to keep a small record of the connection: device path, unit address, kind text, identity and time. An invalid time means no drive has been selected in this run. NoteConnection fills it and updates the journal naming under the same mutex, so later writes carry the selected drive's identity.

The note must come only from a completed table read made during a selection, not from every reload. CommandController can set a flag around RunSelection and SelectTarnLink and check it after the read, when the driver is online. For live updates I'll emit a JournalChanged signal on the UI thread through a queued invocation. Writes arrive in bursts, so an atomic pending flag should coalesce a burst into one notification rather than one per write.

Tests should pin down that the Changes command is enabled exactly when on line and disabled under the diagnostic menu. The status bar's change count should follow JournalChanged.